Several graph test files each carry their own copy of the same alpine climate sample: twelve monthly temperatures and twelve monthly precipitation values. Each also has a hand-written loop that fills a ClimateGraphData from two arrays. The draw test, the geometry test and the clipboard test all repeat this setup. If the sample or the way the data struct is filled ever changes, every copy has to be edited and kept in step. I want these tests to share one definition of the alpine sample and one way of building graph data from monthly arrays. Their assertions should stay exactly as they are.

Right now the draw test defines kTemperature and kPrecipitation as file-level arrays. Its AlpineData() copies them into a ClimateGraphData, setting m_hasData = 1 and looping over twelve months. The geometry test has its own MakeData helper and its own kAlpineTemperature and kAlpinePrecipitation, and the values are identical: -12.3 up to 18.7, and up to 101 mm. The clipboard test's SteppeData() has the same fill loop written out inline. Nothing is wrong at runtime. It is plain duplication, and the risk is that one copy drifts from the others without anyone noticing.

I'll add a small shared test header holding the two alpine arrays and a MakeGraphData(temperature, precipitation) helper. The helper takes the arrays by reference to double[12] in a test namespace, so callers keep compile-time checking of the twelve-month length. I considered moving the axis constants (kTemperatureAxisMin, kTemperatureAxisMax, kPrecipitationAxisMax) into the header as well. I'll leave them in the draw test, though. They describe how that cell renders and belong to the assertions there, not to the input data. I'll keep a short comment on them. The steppe arrays stay local too, because only the clipboard test uses them. That test just calls the shared helper.

In the draw test, AlpineData() becomes a one-line call. The places that index into the old arrays now read test::kAlpinePrecipitation[i] when computing the expected bar height and test::kAlpineTemperature[i] when computing the expected line y. The geometry test's calls to MakeData become MakeGraphData, brought in with using-declarations so the call sites barely change. The test build probably needs the new header's directory on its include path for all three test targets, and I should check that.

No new test is needed. The existing assertions on bar heights, line positions and axis labels already pin the behaviour. If the shared values differ from the old ones in any way, those tests fail. The alpine values must therefore match the old arrays exactly, and the helper must still set m_hasData. Otherwise drawing and geometry would treat the cell as empty.